When the two inputs' headers declare different GPS time standards, the report always says the times are in different standards. Often the points still pair as they are, with no offset given. In that case the real problem is that the test's header mislabels its times, and the note should say so.

Today timeNotes looks only at the two declared standards. Whenever both are set and they differ, it pushes the note that the reference's times are in one standard and the test's in another. That note is wrong when the points pair anyway. Times in two standards sit about a billion seconds or a week apart, so if most points pair with timeOffset at zero, the times were never converted, and the test's header label is the wrong part. I use the pairing itself as the evidence rather than inspecting time values. The number paired is the test's points minus the added count, and "most" means paired * 2 >= the smaller of the two point counts. I need std::min, so I include algorithm.

Edge cases: if either input has zero points, fewer is 0 and the old note stays, so there is no division-like nonsense. Any nonzero timeOffset also keeps the old note, because the user has already accounted for a shift. Tests should cover three cases. Differing standards with most points paired and zero offset give the mislabel note. The same inputs with an offset, or with few points paired, give the original note.